Building a large token index ends with a long stall. The final sync has to push nearly the whole token file to the disk at once. Many records are also written twice: first when their buffer is written, and again when links to later occurrences are patched in. That dirties pages that were already written, and a single stray link can rewrite megabytes around it. I want the token file written so that most records land only once and the data reaches the disk steadily during the build. The closing sync should find little left to do. The finished file must stay byte-for-byte what it is today.

Today `TTokenFileStream` fills a single `buffer_`. When it is full, `writeBuffer` writes it out immediately and records the stretch in `written_`. Links into that stretch that arrive afterwards are kept with it until `kSettleAfter` more buffers have gone, and then `settleOldest` writes them through `writeLinks`. `writeLinks` sorts the links, reads up to a 4 MB window around each group, patches it and writes the whole window back, even when the group is a single link. A readier thread makes the pages for the next two buffers ready. A comment says sending stretches to disk during the build was tried and slowed things down. So every record whose next occurrence comes soon is written, dirtied again by a link patch, and left in the page cache for the sync at the end.

The cause is that a buffer goes to the file before most of the links into it are known. A record's next occurrence usually comes within the next `kSettleAfter` buffers. So I will hold full buffers in memory for that long. Links and marks into them get patched in place, and each buffer is written once, whole, when it leaves. I allocate a ring of `kSettleAfter + 1` buffers in one `TLargePages` block. The filling buffer and the held ones are slices of it, tracked by `fill_`/`filled_`, `held_` and `free_`. A new `inMemory` lookup finds a record in the filling buffer or in a held one; `BufferedLink`, `patchRecord` and the prefetch in `BufferedLinks` all use it. Only links to records already on the file go to `pendingLinks_`, so the per-stretch link lists in `written_` go away.

The old comment about sending to disk still worries me. The difference now is that pages are no longer dirtied again right after being sent. I will add a sender thread, started beside the readier only when `readyAhead` is set. It calls `sync_file_range` from offset zero up to the end of the last write, because link patches can touch any earlier page. Every 16 MB it also fsyncs the folder, which flushes the disk's cache without pushing out the zero pages made ready ahead. None of this is needed for correctness, so a failed call just ends the sending. `FlushBuffered` asks the sender to stop before writing the held buffers and the partial one, because those go out with the final sync anyway.

`writeLinks` changes as well. Links are grouped only while neighbours lie within 4096 bytes of each other, still capped at the 4 MB window. A link with no neighbours becomes a 4-byte write at `offsetof(TTokensFileRec, next_known_token)`, so the pages between stay clean. When `nextBuffer` moves to a new buffer, it writes the pending links right away if there are few of them (`kFewPendingLinks`), so those pages reach disk along with everything else. Many links are still gathered until `kMaxPendingLinks` or the flush.

Edge cases. The ring size is checked against `SIZE_MAX` before multiplying. If allocation fails, `fill_` stays null and the first append returns false instead of crashing. `readyPagesAhead` must count "written" from the oldest held buffer, not from `bufferStart_`, since held records are not on the file yet. `FlushBuffered` has to drain `held_` in order, then write the partial buffer and the links, and only then truncate. `yieldWhenWriting` moves to `TIndexFileStream` so that `WriteNEntries` can skip `MyYieldProcess` when it runs off the window's thread. The handler's new joiner thread probably depends on that, and the handler side still needs a look.

A test should build a file with links that land in the filling buffer, in held buffers, and in records already written, both alone and in clusters. The result must match what the old path produced. The test should also cover a flush with held and partial buffers, with and without `readyAhead`, and check that the file ends right after the last record. It should pin down that a failed ring allocation makes `BufferedAppend` return false.